`vorn_restart_check --status` can say all is well when it is not. A supervisor that is stopped or hung, with an old status file left behind, still reads as running. A child the file calls running is taken at its word. The list of what the next turn kills by name follows whatever configuration path the file names. A file that cannot be read or trusted looks the same as no supervisor at all. The status report should be checked against what the system shows now, and a status that cannot be known should get its own exit status.

Today `report_status` reads the status file, checks that the pid it names is alive and is vorn_restart, and prints the running tasks and why any that should run does not. It then prints the next turn's kill-by-name list, taken from `config_file` or else from the configuration path named in the file. It returns running, degraded or absent. A recycled pid passes that check. So does a supervisor that has stopped going round. The path in the file decides which configuration the kill list comes from. I want the liveness check to compare the pid's start time and owner as well as its name. The file also needs a pass mark that is checked for age, and every child marked running needs to be checked against the process table. Without `config_file`, the kill list should come from the configuration file under the checker's own --install_path, never from a path named in the file. The file must not be read through a link, and must be owned by root or by the user running the checker, with no one else able to write it. When any of that fails, or the file cannot be read, I return a new `_unknown` status instead of absent.

The staleness bound is the supervisor's longest wait plus two passes, written `30 + 2 * 5` as a `std::time_t` constant, which needs `<ctime>`. The help text's exit statuses change to match, and the format-2 document carries `start_ticks` and `started_boot`. Tests should pin down several cases against the fake boot clock. A pid with different start ticks is absent. An old pass mark is degraded. A child claimed running that is not running is degraded. A linked or foreign-owned file is unknown. The kill list must ignore the file's path.